Every time the backend delivers an event, it brings each open form window up to date. It does this by walking every control and touching every widget, and it also rebuilds the widget set's bookkeeping, whether anything changed or not. On forms with many controls this wastes work after every click or keystroke. A widget should be brought up to date only when something it shows has changed since its last update, or when the user has edited it. Menus need the same treatment. Tests need a way to count how many widget and menu-item updates actually happen, so the skipping can be verified.

Today Sync() calls EnsureWidgets(), which always builds a set of live controls and walks entries_ to drop stale widgets and create missing ones. Sync() then runs SyncControl over every control in form_->Controls(), and SyncMenus() re-checks every menu item's caption and shortcut. Nothing records what a widget was last built from, so the same comparisons and Qt calls repeat after every event even when the form's plain members are untouched.

My plan is to keep a serialized snapshot per widget. Each Entry and MenuEntry gets a state string. The helpers in widget_state.h write a control's or menu's relevant members into a reusable scratch_ buffer. If scratch_ equals the stored state, the widget is skipped. Otherwise it is updated, the state is stored, and widgetUpdates_ is incremented so tests can read it through WidgetUpdates(). Per-member dirty flags are the alternative, but properties are plain members that code assigns directly. Nothing notices the assignments, so comparing a snapshot is the only reliable option. EnsureWidgets() becomes cheap in the common case: it remembers the control list in known_ and the entries in form order in order_. When the list is identical and every entry's parent still matches its control's Container, it returns false. When it does rebuild, it returns true, and Sync() then updates every widget, because stacking and tab order depend on creation order. Detach() must clear order_ and known_ as well, since order_ holds pointers into entries_.

There are edge cases. The user can change a widget without the control changing, for example by checking a box, typing, or picking a list row. Then the stored state would wrongly match and the skip would leave the widget out of sync. WatchUsersChanges hooks stateChanged, toggled, currentRowChanged and textChanged and clears the entry's state, so the next Sync compares again. A checkable menu action toggles itself, so its toggled signal clears the menu's state the same way. A PictureBox's image must still refresh at every Sync, so it falls through as a no-op in SyncControl and is handled elsewhere in Sync(). The leftover back string in SyncWindowGeometry is unused and can go. The comments in the controls and platform headers should describe the per-widget behaviour.

A test should pin down several things. A second Sync() with no changes leaves WidgetUpdates() unchanged. Assigning one property raises the count by exactly one. A user edit followed by Sync() re-examines that widget. Adding or removing a control updates every widget.